In the payment window (frmDaoZhang), an invoice can be found and then renumbered in the collection window before it is marked paid. Marking it paid afterwards, by the paid button, a calendar day or a typed date, should not write anything stale. Neither the billing row's paid flag and date nor the ledger row should change. The user should get one message that names the invoice and the enterprise and asks them to search again (请重新查找). Found again under its new number, it should pay normally into both files. Without this, payments can be recorded against an invoice that no longer matches.

frmDaoZhang keeps the rows from the last search in DataGrid1's recordset model. All three ways of marking a row paid update by that row: the Paid button, the PaidOn button followed by a click in MonthView1, and an edit of the PaidOn cell. The existing test ALedgerWithoutTheInvoicesRowChangesTheBillingRowSilently shows that a missing ledger row is tolerated, and the billing row is updated without a word. After a renumber from frmWt, the ledger holds 3011 rather than 301. So the write probably falls into that same tolerated path. M3MD gets set for an invoice the user never actually found under its current number, and the ledger row is left unpaid. The two files end up disagreeing.

I can't just make a missing ledger row an error, because that tolerated case must stay silent. The difference is in the billing row itself. In the tolerated case, M{month}P still holds the number that was searched. After a renumber it does not. So before any write, I want to compare the billing row's current number for that month with the number the grid row carries. On a mismatch I write nothing and show one message containing the old number, the enterprise and 请重新查找. All three entry points need this guard, so it belongs on their shared write path, not in each handler. The voiding window and frmWt are getting matching "changed since the listing" checks, and the wording should line up with theirs.

The test needs a real renumber. The fixture gains renumberInCollectionWindow, which drives frmWt's xgfp action for enterprise 0001 in month 3. The test then runs each of the three changes in a loop with SCOPED_TRACE. After each, it checks that M3MD plus M3DDATE still reads "0NULL", that the ledger row for 3011 is still unpaid, and that exactly one message names 301 and 0001. Last, it searches again for 3011, pays, and expects no message and "11|NULL", which confirms the guard does not block a fresh search.